The HTTP proxy accepts any client and will forward or tunnel to any host and port, including itself. Operators need to limit who may use it, which ports CONNECT may open, and which networks requests and tunnels may reach; each refusal should be a plain "403 Forbidden". A request aimed back at the proxy's own listening port should be refused instead of forwarded in a loop. Operators also want one record per finished request (client, method, target, status, bytes, duration), a configurable connect timeout to origins, a slowdown after failed logins, and stricter checks on malformed request heads.

Right now `Forward` reads any held request body, parses the target, and then builds a `TOutbound` from the host name, which connects by name. `ServeConnect` does the same with whatever host:port the client sends. No client is checked against an allow list and no destination against a deny list. `RefuseAndClose` writes its answer and drains, but nothing records what happened. `BeginRequest` relies on `HasUnsafeBytes`, which only looks for NUL or CR. `FrameRequest` treats every method except POST as bodiless. A failed login is answered 407 at once. The Base64 and Basic-credential helpers live in this file, but the header now pulls in a separate authorization header, so I am moving them there.

The destination check has to cover the address that is actually connected to. Checking the name and then letting the client library resolve it again would test one lookup and connect with another. So `ResolveTarget` resolves once with `ResolveIPv4` and refuses with 403 if any returned address is in `deny_`, not just the first. It then hands back the first address, and `TOutbound` connects to that literal. `CheckReached` then compares the connected peer's IP with `deny_` again and drops the connection when it matches. `ForwardResponseBody` still needs the original host name, so I pass `host` rather than `outbound.Client().Host()`, which will now be an IP. Resolution also moves ahead of the body read, so a refused request does not pull in the upload first.

For loops, `OpenServer` records the bound ports after the base open returns, because a binding on port 0 only gets its real port at that point. `IsOwnEndpoint` first checks the port under `outboundLock_`, then asks the stack whether the resolved address is local. A match is answered with 508. CONNECT gets a port check against `connectPorts_` before any resolution. The client allow check goes into `ReadRequestLine` through `CheckAllowed`. It still reads the header block so the 403 reaches the client and the log has a line, then returns an empty line. An empty line or an unset `allow_` skips the check.

For the per-request record I use an RAII `TRequestTrace`. Its constructor captures the client, method and target; `TargetForLog` strips user info from the target. Its destructor fills in byte counts and duration and calls `OnRequestDone`. That way every path reports exactly once, whether it ends in a refusal, an exception or a normal finish. Exceptions thrown in the destructor are swallowed so a failing logger cannot end anything else. `RefuseAndClose` takes the trace and sets the status with `StatusCodeOf` on the answer's first line. The drain loop now calls `CountReceived` so the bytes it discards are counted. `ReplyUnknown` gets a trace marked 400. When no handler is set, the trace does nothing.

The login delay comes from `loginThrottle_.Failed` and runs as a 20 ms sleep loop on the worker thread that stops as soon as `Active()` is false, so shutdown is not held up. `TOutbound` sets the connect timeout in milliseconds from seconds, with 0 leaving the system limit. `IsWellFormedRequest` replaces `HasUnsafeBytes` and adds checks for control bytes in the request line and for token-only header names with the colon directly after them. `FrameRequest` drops the method argument, so a GET that declares a body has it relayed.

Tests should pin down the following:
- A name resolving to both an allowed and a denied address gets 403.
- CONNECT to an unlisted port gets 403 without a lookup.
- A request to the proxy's own port, including a system-picked one, gets 508.
- A client outside the allow list gets 403 after sending its full head.
- `OnRequestDone` fires exactly once with the right status for each path, including an unknown method.
- A folded header or a name with a blank before the colon gets 400.
- A GET with a Content-Length body is relayed intact.